The datetime and cp1252 helpers live in the platform layer, yet the persons code still names them as bare top-level namespaces such as datetime::Format and cp1252::nextCodePoint. Those names should be spelled as platform::datetime and platform::cp1252, like platform::Clock and platform::Error already are. Then the code matches where the helpers live and still builds once they sit under platform. Behaviour must stay exactly the same.

ImportReader takes a datetime::Format and keeps a copy of it. It decodes characters with cp1252::nextCodePoint and appends them with cp1252::appendUtf8. It turns the birth date text into a value through datetime::dateOf, parseDate, compose and dayOf, and falls back to clock_.today() when parsing fails. The Clock and Error types are already qualified with platform::, but these helpers are not. That mismatch is why I want every use to name platform::datetime and platform::cp1252. I could add a using-directive or namespace aliases inside persons, but that hides where the helpers come from and has to be repeated in every file. So I qualify each call, and the declaration of the constructor and format_ in the header changes to match. Other users need the same renaming, such as the editor field helpers, the numerology code, the Biojahr view and the storage code. Some long lines wrap once the names get longer, as with the birth computation.

Nothing in the logic changes. The 64-character limit on the date field and the 0.5 time of day in compose stay, and so does the fallback to today. The existing import tests should keep passing unchanged. A small test could still pin down parsing a date with the configured separator and falling back to today when the date text does not parse.